The single-instance lock path is built inline in main(), so the choice between the runtime folder and the temp folder cannot be tested or reused. I want that rule to live beside the other startup helpers so it can be checked on its own.

Today main() works out the lock file path itself. It reads XDG_RUNTIME_DIR. If that is empty or the folder does not exist, it falls back to QDir::tempPath(). It then appends "/sweepora-<USER>.lock" and hands the result to QLockFile, which is tried with tryLock(0). A second copy returns 0 before any window opens. None of this can be exercised without starting the whole program. The startup helpers, isMonitorModeCommandLine and friends, already live in a testable unit, so I'm putting instanceLockPath() there. That unit's header is now reached as ui/main/Startup.h rather than app/Startup.h.

main() keeps the QLockFile and the tryLock(0) call. It only asks the helper for the path, and it no longer needs QDir or QStandardPaths. The new code should behave exactly as before. A test should cover three cases. With XDG_RUNTIME_DIR set to an existing directory, the path goes there. When it is unset or points to a missing directory, the path goes to the temp folder. In every case the file name carries USER. The test should also check what happens when USER is empty.